In batch mode, running `pellmark --open picture.bmp --save-dots out.txt` writes an empty listing. The start canvas is in text mode, and a text-mode canvas lists only merged text. Opening a picture first should list its dots. A text-mode canvas that would silently list nothing should be refused with a hint. The help text should explain which mode the canvas starts in.

Today the batch runner keeps the default text-mode canvas. An --open with no earlier --new loads the picture's dots into a grid whose listing covers only merged text, so --save-dots and --print-pdf write empty or useless output and still exit 0. I plan to switch to image mode in Run, before any step runs, when the first New or Open step is an Open. Steps like --rotate that come before it do not count. An explicit --new keeps its declared mode.

GenerateListing should refuse with the "--new WxH:image" hint when lit dots would be left out. It must fail before anything is written, so that an existing target keeps its content. A text canvas with nothing lit still lists empty and succeeds. The help text in HelpText states both rules. Tests should cover open-first listing, --rotate before --open, refusal for both outputs with a one-line error, and --help containing the new sentence.